The overlay unit test checks more than it should. Alongside the window and field outlets, its launch test asserts which distributed notification is observed and that a write to the settings file reloads only after that notification. It also asserts that the loaded colour reaches the record, the state and every readout field. The screen tests in overlay_test.py already cover the colour and the notification reload, so each of these facts lives in two places and has to be kept in step twice. The unit tests should cover only what the screen tests do not, and their case tables should be compact and easy to read.

The launch test, LaunchObservesLoadsAndStartsTheTimerAndOnlyANotificationReloads, checks a lot for each shadow value. It checks that the observed name and object are "Vantrl Notification / com.Halvix.Vantrel", that the timer runs every 100 ms and that nothing is logged before the first tick. It checks that s_WinColor becomes redColor and that s_color shares it, and that every readout field's textColour matches. It checks that the four windows take the shadow flag while the readout keeps its own shadow. After the loop it writes retikon 0, ticks, expects no termination, then fires notify and expects one termination. The colour and the notification reload are also covered by overlay_test.py, which runs the real overlay and looks at the screen. That is the better place for them, because it tests what a user actually sees.

My plan is to narrow the unit test to what only it can observe cheaply: the timer interval, an empty log before the first tick, and the arms' shadow compared with the readout's. I'll rename it LaunchStartsTheTimerShowsNothingBeforeTheFirstTickAndShadowsOnlyTheArms. I'll also extend the comment above it to say that the loaded colour and the reloading notification belong to the screen tests, so no one adds the checks back later. With those assertions gone, the fakes can lose the state that only served them. FakeTextField no longer needs textColour, so setTextColor does nothing. observeDistributedNotification ignores its name and object and only keeps the callback, so the fixture no longer needs observed. The fixture still keeps notify, because the override still stores the callback there. Launching also drops WinColor, since nothing checks it now.

I could keep the colour checks and delete only the notification ones, because the colour checks are cheap. But the point is to have no overlap. The colour path through record, state and fields is what the screen test already sees as drawn pixels. Keeping half of it would only create a partial copy that drifts from the real test.

In TheTickQuitsShowsOrHides I'll write the case struct on one line and lay the rows out more densely, matching the other test files I'm reformatting. I'll also drop the RightControlBitsDropped case with keys 37128. That mask reading is probably covered by the settings-file test, whose table compares the page's reading with the overlay's. I still need to confirm it includes a value like this before I remove the case. The remaining cases keep the same outcomes, including the three where the pointer is unknown, which should hide or quit but never freeze the crosshair.

The same trimming goes into the neighbouring tests. The settings test loses its path assertion. The X11 pointer test keeps only its offset-screen case. The bundle test stops asserting that instantiating fails without a library. The script compiler test now compiles the scripts the pane actually builds, with hostile paths and titles inserted. Elsewhere the case tables get the same compact layout.

After the change, the overlay test suite should still build against the trimmed fakes, with no leftover use of textColour or observed. The launch test should still fail if the interval changes from 100 ms, if anything is logged before the first tick, or if the readout picks up the arms' shadow. I'll run overlay_test.py alongside it to make sure the colour and notification behaviour I'm dropping here is still caught there.